After saving tags in the tag editor, the grid row for that file keeps its old information text. It should refresh to show the new length, rating and group right away, so the list matches what was just saved without reloading.

Today, saving from the tag editor writes the record to the file, drops the loaded index so the next search reads the pair again, and adds a new group such as "Oldies" to mp3gruppenliste. The last breadcrumb is the Tageditor_speichern index-change step. Nothing updates the visible grid cell, so Stringgrid1 column 1 probably still shows the information from before the save. The fix I intend is to run the existing "Zusatzinformationen aus Liste benutzen" step for the saved file as the final action. That step already builds a row's information text and records its own breadcrumb, which seems better than assembling the text a second time inside the save path, where the formatting could drift from what the list shows elsewhere.

The test should check that Stringgrid1->cell(1, 0) becomes " (" + laenge + ", * * * , Oldies) ", covering length, a three-star rating and the group in one go. It should also expect the breadcrumb to end with that step, naming the file. Because the breadcrumb now ends there, other tests that expect the save step as the last breadcrumb probably need a look.